When a truncated arithmetic-coded JPEG is decoded, the rows after the point where the data end can differ from what the library itself produces. That is because the shortcut for cut-short pictures assumes that an exhausted decoder repeats one row. Arithmetic-coded pictures should instead come out exactly as the library decodes them, to the last row.

Today fill_from_no_data stops decoding a cut-short picture and copies one row when three things hold: the data have ended, the picture has a single scan, and there are no restart points. It then waits until the rows well past the end point have come out alike, and copies that row for the rest of the picture. That holds for Huffman coding, where each MCU decoded from no data is the same. An arithmetic decoder keeps working on the zeros it is fed, so its state goes on changing and later rows need not repeat. The alike-rows check can still pass briefly and then give the wrong rows. So the shortcut must not apply at all when d.arith_code is set. I could try to tighten the settling test instead, but nothing guarantees an arithmetic decoder settles, so opting out is the honest fix. The comment has to say why.

For testing, the JPEG test encoder needs a way to produce arithmetic-coded output. The cut-short table then gets an arithmetic case, a tall 48×400 picture cut at 0.3, expected to decode to the last row with no fill, matching what the library gives.